Windowless controls that paint with a palette of their own never get their palette realised when their form becomes active. On an 8-bit, palette-based display their colours come out wrong until something else happens to trigger a realisation. When a top-level form is activated on such a display, its controls should realise their palettes: the topmost in the foreground, the rest behind it. Other top-level windows should be told the system palette changed, so they can realise theirs in the background. On true-colour displays nothing should happen, so normal screens pay no extra cost.

TWinControl::Dispatch already answers WM_QUERYNEWPALETTE by calling PaletteChanged(true) and returning 1 or 0 from that. WM_ACTIVATE, though, probably goes straight to the default handling, and nothing in the activation path seems to ask for that query. So a control that overrides GetPalette never gets a chance to realise when its form comes to the front. The query handler sits there unused. The broadcast that would let other windows react never goes out either.

I plan to add a WM_ACTIVATE case to TWinControl::Dispatch. It runs DefaultHandler first, then acts only when four things hold: the activation is not WA_INACTIVE, the control has no FParent, it has a handle, and the screen DC reports RC_PALETTE in RASTERCAPS. In that case it performs WM_QUERYNEWPALETTE on itself. If that returns nonzero, it posts WM_PALETTECHANGED to HWND_BROADCAST with its own handle as the source. Asking the device caps is better than checking the colour depth, because palette support is exactly what matters. Posting rather than sending keeps activation from re-entering other windows' handlers. The existing query handler is reused rather than duplicating the realise logic. I still need to confirm how the inherited PaletteChanged orders its children, since it should pick the topmost in the foreground and the rest in the background. I also need to confirm that the WM_PALETTECHANGED handling for another window's broadcast calls PaletteChanged(false).

The test puts TPaletteProbe, a windowless control with a two-entry palette that records each Foreground argument, into two top-level windows. Top gets First and Second, and Other gets Third. It activates Other, pumps, clears the records, then activates Top and pumps again. At depth 32, First and Third should record nothing. At depth 8, Second, the topmost, should record exactly {true}. First should record {false}, and Third, reached through the broadcast, should record {false}. The test loops over both depths with headless::SetScreenFormat and calls headless::ResetScreen at the end so later tests are not affected.